The lab address fuzz target only checks that the guide address path ends in "/CONNECT.html". It does not check that the path is the lab's own path plus that one segment. A wrong prefix or a doubled slash would still pass. I want the fuzz target to pin the exact guide path for any accepted lab address. Then the hand-written unit test of guide paths can go, and the fuzz target plus its seeds can cover those cases.

Right now the fuzz target takes the guide address up to its first '?' or '#' and asks only that it ends with "/CONNECT.html". It checks the query and fragment separately against the announced lab address's remainder. So it proves the suffix and the tail, but not that the guide path sits exactly on the lab's path. A guideAddress that dropped or mangled the lab's path, or added a second slash, would not be caught. The unit test of the appended segment only covered a handful of fixed inputs.

I plan to build the expected path from the announced buffer up to its first '?' or '#'. If that base already ends in '/', "CONNECT.html" goes straight on. Otherwise a '/' comes first, so a bare host gains a slash, and "/lab" and "/lab/" both become "/lab/CONNECT.html". The guide's path must equal that string exactly. This is stricter than the suffix test and still keeps the existing query and fragment comparison. The edge cases the old unit test covered, including percent-escapes and an "index.html" path with a query and fragment, should live in the fuzz target's seeds. Then the old test can be removed along with its now-unused includes.